The peakpace command line prints registry names, values and paths exactly as it finds them in the text output. A prefix can hold entries with terminal escape sequences, line breaks, tabs, NUL, DEL, C1 controls, or Unicode direction and line separators. These can clear the screen, set the window title, split one entry over several lines, or make a name look different from what it is. The text output should show such characters as visible escapes, one entry per line. Ordinary and non-ASCII text should print unchanged, and the JSON output should keep the exact original strings.

Today the text formatter writes names and data straight to stdout. Anything a registry value holds reaches the terminal raw. That includes an ESC that starts a CSI or OSC sequence, a BEL that ends one, a newline that breaks the two-line layout of a problem, and a U+202E that reverses how a file name reads. I want one function in the format header, Cli::shownText, that every human-readable line passes strings through. The JSON writer stays as it is, because JSON escaping already carries these characters exactly and scripts need the real value.

I'm choosing to escape rather than strip or replace with "?". Escaping is lossless to the eye, and a user can still tell two entries apart. Control characters below 0x20, DEL, and C1 from 0x80 to 0x9f become \xNN with two lowercase hex digits. The bidi embedding and isolate marks and the line and paragraph separators (U+2028) become \uNNNN. Printable ASCII and other non-ASCII text, including astral characters such as an emoji surrogate pair, must pass through untouched. Backslashes and quotes in a plain registry path stay literal; I accept that a literal "\x1b" in a name then looks like an escaped one. Tab and CR get escaped too, since they break the column layout.

The unit test should pin down the cases listed above: a plain path with backslashes and quotes, non-ASCII kept, an OSC/CSI sequence, \n \r \t, an embedded NUL built with an explicit length, and the U+202E, U+2028 and U+2066 marks. The process test checks that scan output has no raw C0 control character or DEL other than the newline, and that the JSON keeps the exact data.